Several parameterized test fixtures repeat the same setup. Each prepares a store, builds an Oficina on its connection, signs in as the administrator and sets the 2011–2030 date range. Keeping these copies in step is error-prone. The tests should share one definition of that setup so that future changes touch a single place.

Today MismoComportamiento derives from TestWithParam<Almacen> and does its own setup in SetUp. It calls PREPARAR_ALMACEN on registro and emplaces oficina on the connection. It then sets the user to "Administrador" and the range from 2011-01-01 to 2030-01-01. EscriturasPropias has the same SetUp and the same two members. Putting a base fixture next to PREPARAR_ALMACEN in the shared test header makes sense, since every store-backed test already includes that header. The header then has to include core/Oficina.h. I keep the skip behaviour inside the base SetUp, so a missing PostgreSQL server still skips instead of failing.

MismoComportamiento adds nothing of its own, so I keep it as an empty subclass instead of replacing its uses. That way its TEST_P bodies and its INSTANTIATE_TEST_SUITE_P stay valid and keep the suite name. EscriturasPropias keeps its helper methods and drops only the duplicated SetUp and members. I don't need a new test. The existing suites, run against each Almacen, should pass as before.